The `brambel-cli search` command runs its own private search over a category set and only prints merged results. Nothing it finds is kept: result pages are never saved into the library, the search terms don't reach the history, and there is no way to view the library's other result views (filtered, permanent, recent) or other sort orders from the command line. I want `search` to behave like a search in the desktop: pages are saved into the library unless I say otherwise, and I can pick the result view and sort order. Failed sources should also say why they failed.

Today `runSearch` loads categories through `loadCategories`, builds a standalone `SearchRun` with a `ProgressLine` listener, and drives it directly. It calls `RunSearch` or `SearchAllCategories`, optionally runs `--more` extra rounds, and then merges the raw results with `MergeLoadedResults`. It borrows stored dates from the library only when one happens to be present, sorts by score, and prints. The library is only read. No result page goes to the content pipeline, no history is written, and the only order available is by score. Failed sources come back as bare ids. The desktop path, meanwhile, goes through the document, so the two can drift apart.

The root of the problem is that the command bypasses the document. My plan is to open a `LibrarySession` and drive its `CTesserin2Doc`. I'll select the category on the document, set the maximum source results, call `RunSearch`/`SearchAllCategories`/`StopSearch`/`WaitForSearch`, and read `DisplayedResults`. Saving, history, result modes and sorting then come along with the document. I could bolt saving onto the existing `SearchRun` path instead, but that would mean building the library writing and filtering logic a second time. The session also owns the progress display, so the local `ProgressLine` goes away.

The options move to the CLI11-style `CommandRegistration` that the other commands are adopting. Arguments go into a shared `SearchArguments` struct. The checks that used to be hand-written (`--category` excludes `--all`, `--max` 1 to 100000, `--more` at most 100) become option validators. I'm adding `--no-save` (the session opens read-only), `--wait` (block until pages are saved and indexed, excluded by `--no-save`), `--mode` load/filter/permanent/recent, `--sort` score/content/load/unread/read, and `--yes` for the library's questions. `--set FILE` still has to work. I'll read it (with `-` meaning stdin), cut it at the first NUL, parse it, and install its categories into the document without persisting them. An empty set is an error. The category name is matched case-insensitively against the document's categories.

Modes need care. Permanent and recent only query the library, so no search runs and no history is added. Load and filter search first, and history is added only when the document is writable. Filter scores saved pages, so it has to wait for content just as `--wait` does. All waiting for sources and content shares a single deadline from `--timeout`. When there is no timeout, the remaining time is effectively unlimited. Hitting the deadline marks the run stopped. The "stopped after S s" message now prints only when a timeout was actually given, and a content-wait stop gets its own message. Before reading results, I rebuild them (load) or set the result mode (other modes), wait for them, then sort.

For output, JSON moves to the shared `Json` type. Each result uses `entryJson`, and failed sources become objects holding an id and a reason. Text output uses `printEntries`, and failed lines gain the reason. If sources are still running at exit, I still `_Exit(0)` after flushing. The argument for that is that every store write is whole or absent when the process ends, which I should confirm holds for the content pipeline.

Tests should check the following:
- A plain search saves its pages into the library and records the terms in history.
- `--no-save` leaves the library untouched.
- `--mode permanent` runs no search.
- `--mode filter` waits for content.
- `--sort` orders change the output order.
- `--category` together with `--all` is rejected, and so is `--no-save` together with `--wait`.
- A `--set` file is used but not persisted.
- Failed sources report their reason in both text and JSON.